The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the button click connection and the search query call in the search dialog. Constructor initializer lists are laid out differently from file to file, and trailing comments are spaced unevenly. I want the whole codebase, this search dialog included, in one uniform layout. The point is that later edits show only real changes, not whitespace noise, and that the code reads the same everywhere. Behaviour must not change at all.

In the search dialog, the `TFZNPSearch1` constructor lists each member initializer on its own line. Other constructors elsewhere pack initializers together. Two statements go past the width the codebase otherwise keeps to. One is the lambda passed to `connect` for each `QRadioButton`. The other is the `open` call in `handOverSearch` that appends the `order by` clause. Other files have the same kinds of drift: long `throw EngineError(...)` lines, ternaries that run on past the limit, and trailing comments with three spaces before `//`. The cause is probably hand formatting with no shared rule enforced.

I won't reflow the odd lines by hand. Instead I'll run one formatter configuration over every affected file, so the layout is mechanical and reproducible. The project probably already has, or needs, a formatter config; that still needs a look. Under that style, short initializers are packed up to the column limit. Wrapped binary expressions put the `+` at the start of the continuation line. A braced designated-initializer list that no longer fits goes one field per line. Trailing comments get a single space. Fixing only this file would leave the same noise in every other file I touch later, so the change spans the tree.

Only whitespace and line breaks may move. Tokens, string literals and the Arabic UTF-8 text must stay byte-identical. Multibyte characters can make a formatter's width count differ from what an editor shows, so I'll check those lines. Lambdas nested inside `guarded` must keep their captures untouched. To check, the project must build and its existing tests must pass unchanged. Running the formatter a second time should change nothing, which confirms the layout is stable.